Several unit tests compare a container or string count against a plain integer with QCOMPARE, and these comparisons probably stop compiling, or at least compare mismatched types, once sizes are 64-bit rather than int, as they are under Qt 6. The test suites should build and give the same verdicts whether sizes are int or a wider signed type.

In this file, four checks feed a size straight into QCOMPARE. The CSV round-trip test compares `rows.size()` with `expected.size()` and each `row.size()` with `header(false).size()`. The event-log test compares `rows.size()` with the literal 4, and the complaint test compares `log.complaints.size()` with 1. QCOMPARE is strict about its two argument types. When `size()` returns qsizetype and the other side is an int literal, the template probably cannot find a matching overload. The fix is to make both sides the same type explicitly. I wrap each size in `int(...)` and leave int literals as they are. That builds whether `size()` returns int or qsizetype.

I cast both sides even where each already has the same type, as with `rows.size()` against `expected.size()`. That keeps the pattern uniform and survives a later change of container. The other way would be to turn the literals into qsizetype, but that reads worse and differs from how the rest of the code writes these checks. Narrowing to int is harmless here because these counts are tiny. The same change has to go into the other test files that do the same thing: the lme4 stderr filter, the picture and sample-heading counts (including `html.count`, which also returns a size type), and the mixed-model effect and JSON array sizes. No behaviour changes. The tests are correct once they build and still pass with both kinds of size type.